The XML reader for package parts is moving to a library that compares each attribute of a start tag against the element's others, and that reads a whole start tag before it checks anything. A crafted part with a huge number of attributes or an endless tag could tie it up for a long time. Such parts should be refused as damaged quickly. Real spreadsheets must still load.

The limits header already caps nesting at maxXmlDepth and namespace declarations in scope at maxXmlNamespacesInScope, which is 1024. The comment on that cap only talks about cache-miss lookups walking the declarations. With the new library, the cost that matters is different. Each new attribute or namespace declaration is checked against the others of its element, so the count per element bounds the work. I am rewriting the comment to say that, and I am adding maxXmlAttributes at 256. Real elements carry a few dozen attributes at most, so 256 leaves plenty of room.

A count alone does not cover a start tag that never closes, because the library buffers the whole tag before its quadratic check. So I am also adding maxXmlMarkupBytes at 512 KiB. By my estimate that costs roughly a second in the worst case, and it is still far above a long formula or drawing path, which runs to tens of kilobytes. The parser has to enforce both limits, and its messages should read "more than 256 attributes" and "runs on for more than". Tests should pin those down: 257 attributes must be refused, and so must an unterminated tag of a mebibyte.